Each command that opens a file panel and then hands work to the worker pool takes its own snapshot of the session's lock count and passes it along. Where that snapshot is taken depends on each handler, so a lock that comes after the call arrives but before the handler notes the count can go unseen. Every such command should judge "has a lock come since this call arrived" against the same moment: the call's arrival. That way the CSV import and vault backup/restore paths stay consistent.

Today `import_csv_pick`, `import_csv_delete`, `backup_vault_now` and `restore_vault_pick` each read `call.state.lock_count()` into a local `locks_at_arrival` at the top of the handler. Those that open the file chooser compare against it after the chooser's nested main loop, and it is passed into `run_panel_file_work`, which uses it to decide when the worker task has given up. The comments have to explain that the read comes before the look at the session, and every new handler has to repeat that ordering by hand. The snapshot is also only as early as the handler's first line, which is not the same as when the call arrived.

I want the count fixed once, as part of the call itself, so I am adding `locks_at_arrival` to `CommandCall`. Whatever builds the call has to fill it when the call arrives, and I still need to check that every construction site sets it. `run_panel_file_work` then reads `call.locks_at_arrival` instead of taking a separate parameter, so a caller cannot pass a stale or later value. I could have kept the parameter and only moved where the value comes from, but that still leaves each handler in charge of a value it should not choose. The handlers compare `call.state.lock_count()` against `call.locks_at_arrival` after the chooser returns, and the comment in `import_csv_pick` now just notes that the arrival count comes before the session check.

Behaviour inside the worker bodies stays as it is. `import_csv_delete` still removes the file even after a lock, and the backup copy still finishes once its write has begun. Tests should pin down three things. A lock during the chooser's nested loop rejects with Locked. A lock between arrival and the handler's first look is caught. The panel work's `given_up()` reflects locks counted since arrival.